Printing the detailed savings transaction report (frmTabLapRinci) first loads every row of the date range into the form before the preview opens. On a large range the preview takes a long time to appear. The preview should show its first page as soon as that page's rows are available. After printing, the on-screen list and its totals should still show the same selection.

Today Cetak calls DataTrans, which fills rs_ with the whole selection, and then hands &rs_ to Report::show. The preview therefore waits until every row in the range has been read. I want the printout to run its own query, SavingsReports::rinci(filter()), through a ReportRows cursor on KoneksiUtama(). That cursor keeps the rows on the server and reads a block at a time as the pages are laid out. If Open fails, I report the error with Messages::dbError and return without showing anything. Once the preview finishes, I close the cursor and call DataTrans so the list is read again.

Reusing rs_ and fetching lazily into it would tie the list's state to the report's paging, so a separate cursor is cleaner. The existing PDF test already checks the printed lines and the total of 165.000. It should also check that after printing the list has rows, txtJumlahData matches ListView1's row count, and txtJumlahMasuk reads 165.000.